The power-cut recording seam keeps its own record of which recorder is active and does its own "recordings do not nest" check, even though the recorder already tracks whether it is the active one and refuses a second recording. The two can drift apart. There should be one source of truth for the active recorder, with nesting still refused and pass-through calls still going to the table that was in force before.

Today a function-local static `Recording` holds two pointers, the recorder and the underlying `SystemCalls` table. The `ScopedPowerCutRecording` constructor checks `state.recorder`, dies if it is set, fills both pointers, and the destructor resets the whole struct. The recorder pointer duplicates what `PowerCutRecorder::active()` already reports. The nesting check also duplicates the recorder's own constructor, which refuses a second recording. I'll have `recorder()` read `PowerCutRecorder::active()` and keep only the wrapped table in a plain file-level pointer. That pointer is set from `sys()` in the constructor body, before the recording table is emplaced, and cleared after the table is reset in the destructor.

Ordering matters. The recorder lives inside `Installed`, and `installed_` is built in the member initializer, so the recorder's refusal runs before the wrapped pointer is touched. A refused second recording therefore should not overwrite the first one's table, assuming the refusal aborts the way `die` does. On teardown, the table goes first, then the pointer, then `delete installed_`, which presumably clears the active recorder. No call should reach `under()` once the pointer is null.

Tests should pin down three things. Nesting still aborts. A fresh recording works after one ends. Calls during a recording reach the earlier table.